Loading the resource list works out whether it fell back to the lone root group by comparing the result to a freshly built root record. A real file whose only usable line matches that root is then taken for "nothing loaded". The loader should report directly when it had to make the root group itself. Saving should also have a single path, through the resource table, and not a second free-standing save beside the table's own.

Today ReadResourceListText skips unusable lines and pushes RootGroupRecord() when no record survives. Callers cannot tell that fallback from a file that really holds just that root. TResourceTable::LoadResourceList guesses by checking records.size() == 1 && records.front() == RootGroupRecord(). The reader already knows the answer, since records.empty() holds just before the push. So I am adding an optional bool* RootGroupMade to ReadResourceListText and LoadResourceListFile, defaulting to nullptr so other callers keep working. When it is given, the reader sets it to records.empty() after the final progress call and before the push. The table passes &rootOnly and drops its comparison. The header comment will say the flag is set in the fallback case. I prefer an out-parameter to a changed return type because returning a pair or struct would break every caller of a function that otherwise returns a plain vector.

The free SaveResourceList, which checks IsSettingsFolderWritable, orders by ResourceTreeOrder, writes ListDB.txt and reports 100, duplicates the table's own save. I am removing it. The round-trip test then goes through TResourceTable: it loads from one folder and saves into another with a probe that always answers true. It checks the written bytes against a canonical file kept on disk rather than a string in the test. Tests should also confirm the flag is true for an empty or missing file and false when the file's only line is a real root.